The update simulator always starts its simulated receiver in normal mode. There is no way to exercise the path where a receiver is already in boot mode when the update dialog opens. That is the case where the receiver asks for the firmware file right away, before the dialog has even appeared on screen. Testers need to reproduce that situation on demand from the command line, alongside the existing sample-size option. The dialog's early questions should then appear in front of a visible window, not behind an invisible one.

Right now the simulator's entry point adds one receiver to the SimBus with a fixed device type, version 210 and versionAfterFinish 215. It takes the default start mode, presumably normal. The only command-line handling is SampleBodyLength. That function scans argv for --sample-kib and reads the next argument with wcstoul. It accepts values from 1 to kMaxSampleKib and returns the KiB count times 1024. Its loop bound is i + 1 < argc, which fits a parser that only ever looks for pairs. A standalone switch at the end of the command line would never be examined.

I want a --boot-mode switch that makes the receiver start in vorlix::sim::Mode::Boot. I could write a second little function that rescans argv for the new switch. That would mean two CommandLineToArgvW calls and two loops that disagree about what a value is. Instead I replace SampleBodyLength with a single ParseCommandLine that returns an Options struct. The struct holds sampleBodyLength, defaulting to kDefaultSampleKib * 1024, and bootMode, defaulting to false. The loop now runs to i < argc. --boot-mode just sets its flag. --sample-kib only applies when a value follows, and it consumes that value with ++i, so the number is never reread as a flag. Out-of-range or unparsable sizes still leave the default in place, as before. LocalFree on argv stays. I parse once in wWinMain, before AddReceiver, because the receiver's startMode now depends on the result. The sample-image call then reads options.sampleBodyLength.

There are a few edge cases. A trailing --sample-kib with no number is ignored. With the old bound, --boot-mode as the last argument would have been missed, which is why the bound changes. Using ++i means "--sample-kib --boot-mode" now treats --boot-mode as the size text. wcstoul yields 0 for it, so the default size is kept and boot mode is not set. I accept that as a malformed command line. Repeated flags simply take the last valid size.

A receiver in boot mode asks for the file immediately. The update thread's work can then reach CUpdateDlg::RunQueued before the dialog's modal loop has gone idle and shown the window. So the dialog side needs RunQueued to show and update the window first if it is not yet visible. Otherwise the file question would sit in front of an invisible dialog. The header comment should also document both options.

For testing, I would start the simulator with --boot-mode and check that the file dialog opens over a visible update dialog. The single result line on standard output should then report version 215. Without the flag, behaviour should match today's. --sample-kib should still be honoured on its own, combined with --boot-mode in either order, and when out of range.